The app has no tray icon and no taskbar button yet, even though the rest of the window already calls into them. is_tray_icon_visible() always reports false, so closing the window cannot hand off to the tray. Status messages fall back to the log instead of appearing as tray notifications. The taskbar button is only refreshed on some paths, and only through string-named lookups. The app should have a working tray icon and taskbar entry that follow the app's state, so that notifications reach the user and the app stays reachable when its window is hidden.

Right now the main window code reaches for the tray and the taskbar by name. In load_finished and bring_to_front, refresh_taskbar_button is called through QMetaObject::invokeMethod, and only when the platform reports Capability::TaskbarButtons. show_message calls show_tray_icon_message the same way, and if that call fails it writes the title and the one-line message to the log. is_tray_icon_visible is hard-coded to return false, with a comment saying the tray icon is not part of this build. So every one of these paths is either a no-op or a log line.

I am declaring real slots in the header instead: show_tray_icon_message, refresh_taskbar_button and update_taskbar_button, plus refresh_tray_icon and a std::unique_ptr<ITrayIcon>. With those in place the callers can call the functions directly and the compiler checks them. The capability check moves out of the callers. I still need to confirm that refresh_taskbar_button itself returns early on platforms without taskbar buttons. The invokeMethod fallback to log_line goes away, so show_tray_icon_message has to handle the case where no tray icon exists, probably by logging the message. is_tray_icon_visible becomes m_tray_icon && m_tray_icon->is_visible(), which guards against the icon being null.

The tray image should follow state, so refresh_tray_icon runs in load_finished after restore_pwm_control_status and again from update_kavo_status. The tooltip is wired in update_tray_icon_tooltip and retranslation in pause_kavo. Tests should cover three things. is_tray_icon_visible must be false when no icon exists. show_message must reach the tray without crashing when there is no icon. Refreshing the taskbar on a platform without the capability must be harmless.